Every page that takes captions from a language pack keeps its own set of member pointers to the buttons, labels and group boxes it renames, and each page writes its own applyTexts. A control's built-in Chinese caption and its pack text number sit in different places, so they are easy to get out of step. Pages should depend only on the pack's texts, not on the whole file loader. The channel table should also name its columns by meaning, not by bare numbers.

Today ChannelTablePage holds m_clear, m_up, m_down and m_remove only so that applyTexts(const LanguagePack &) can reach them again later. m_autoAdd gets its built-in caption "自动添加" in the initializer list, and its pack number lives somewhere else. SideKeyPage and BandPage follow the same pattern with group boxes and labels. I want one caption list per page. A control is added to it once, when it is made, with a Caption that carries both the built-in text and the pack text number. CaptionList::add sets the built-in text and records the pack number, and apply() replays the recorded pairs from the pack. The four button members can go, because nothing reads them after construction. m_autoAdd stays because autoAddButton() exposes it. m_captions has to be declared before m_autoAdd so it is constructed before add() is called in the initializer list. A Caption with no pack text gets its built-in caption and is never overwritten.

The page now includes PackCaptions.h and ChannelColumn.h. applyTexts takes a PackTexts instead of a LanguagePack, and showEditorOver and selectSilently take a ChannelColumn instead of an int. The delegate stops comparing against a bare 5 and uses PowerColumn. Callers in the main window that pass a LanguagePack to applyTexts probably need updating, and that still needs a look. A test should load a pack and confirm every control registered through add shows its pack text, including the auto-add button. It should also confirm that a number the pack lacks gives an empty caption, and that controls without a pack number keep their built-in text.